Tests cannot return the script runtime to the state it has on first use. The memory counter and limit, the handle table, the machine and context heaps, the list of live contexts, the node-id counter, the pool of freed messages and the cached GameObject and Message classes are each held in their own function-local or file-level statics. Whatever one test leaves behind carries into the next. I want a single way for a test to make the machine afresh, with only the built-in natives. It should refuse, changing nothing, while a context, a script object or a run from the old machine is still alive.

Right now this header holds ScriptMemory's counters as two inline statics, s_used and s_limit, with s_limit starting at kDefaultLimit (one gigabyte). It also defines HandleView, the HandleTable class and the constinit g_handleTable that HandleTable::Instance returns. Other files hide more process-lifetime state the same way. MachineHeap and ContextHeap are function-local statics, Contexts() is a static vector, g_nextNodeId is a file global, FreeMessages wraps a static FreeList, and GameObjectHandle and MakeMessageObject each cache their class in a local static pointer. None of these can be reset, so a test cannot get a clean machine. Even the node ids keep counting upward across tests.

The cleanest fix is to collect all of that into one struct, MachineState, reached through GSRuntime::Machine(). A reset then means destroying it and constructing it again in place. I considered adding a Reset method to each static holder, but every new piece of global state would need its own reset call, and missing one would be easy. With a single struct, new state gets reset just by being a member. So ScriptMemory keeps its public interface but reads and writes Machine().memoryUsed and memoryLimit. kDefaultLimit becomes an alias for a constant that lives next to the state, so both agree on the starting limit. The handle table's definition moves to a Handles.h that MachineState.h can include. The header comment here now just points there instead of repeating how handles work.

The heaps need some care. They were lazily made function-local statics, and they should stay lazy. So MachineState holds them as optionals, and a once_flag, heapsMade, guards emplacing both on first use. Because the flag is a member, reconstructing the state resets it too. The message free list used to delete its blocks in FreeList's destructor. Once it is a plain member vector, something has to free those blocks when the state is destroyed, and I need to confirm MachineState's destructor does that. The shared thread is a raw pointer, so GSMachine::Reset deletes it explicitly before destroy_at and construct_at.

GSMachine::Reset returns false and changes nothing if any context is live, if handles.LiveCount() is not zero, or if state.current is set. Otherwise it clears the machine, rebuilds the state, registers the builtins and installs the interpreter again. Routers and pooled messages are not checked, which the comment states. Live handles are the guard for script objects, since every instance registers views in the table.

Performance was the main worry. HandleTable::Find is on the hot path, and the old constinit global avoided any first-use guard. Machine() therefore has to return a constant-initialised object without a guard as well. I need to check how MachineState is defined to make sure lookups are no slower than before.

Tests should cover several points. Reset refuses while a context exists and while a script object holds a handle, and succeeds once both are gone. After a reset, ScriptMemory::Used() is zero and Limit() is back at kDefaultLimit even if SetLimit changed it. Node ids start at 1 again, and the live contexts list is empty. A handle from before the reset does not resolve. The cached GameObject and Message classes are looked up again instead of pointing at freed classes. The heaps can also be used right after a reset.